The per-harmonic analysis that a SpectralPair runs once per pair of frames is the hot part of building spectral morphs. It goes through the general-purpose magnitude helper for every bin and normalises the second frame's direction even though only its angle is used, so the loop does more work than it needs to and probably does not vectorise well. I want that analysis cheaper per bin while giving the same amplitudes, deltas, directions and turns as now. That includes spectra with very large or very small values, subnormals and silent bins, with no new overflow or loss of precision.

Right now `analyse` takes the two interleaved half spectra as they are. For each bin from 1 up to `bins_` it calls `detail::magnitude` on both frames and derives the amplitude and the delta from `(m + m) / size`. It then calls `direction` twice, once per frame, and feeds the two unit vectors into `fast_atan2` as cross and dot products to get the turn. `direction` divides re and im by the magnitude, using a dummy divisor of 1 when the bin is silent. A silent bin falls back to a unit vector chosen by the sign of re.

The cost is in the magnitude helper. It presumably guards against overflow and underflow of the squares, which is what keeps it correct for extreme values but also what makes it heavy inside a loop marked `LUMENCORE_VECTOR_LOOP`. A plain `sqrt(re*re + im*im)` in float would be fast, but squaring can overflow for parts above about 2^64 and flush small bins to zero. My fix is to make the plain formula safe by scaling each frame as a whole first. I add a helper next to `magnitude` that finds the largest absolute real or imaginary part of a spectrum and returns the power of two that brings it into [1, 2). With that, every scaled part is below 2, so the sum of squares stays below 8. Only bins more than roughly 2^64 below the peak can underflow, and those do not matter next to the peak.

Multiplying by a power of two is exact, and so is its reciprocal. That lets me compute the magnitude on scaled values and multiply back by `unscaleA` or `unscaleB` when forming the amplitude and delta. I keep the `x + x` form so the arithmetic matches the old version as closely as possible. Direction does not change when both parts are scaled by the same factor, so `direction` can run on the scaled values and give the same result. I also switch `direction` to a single reciprocal followed by two multiplies, keeping the unconditional-divide trick so it stays branch-free.

For frame b only the angle matters. Normalising it is wasted work, because atan2 gives the same result when both of its arguments are scaled by the same positive factor. So I build b's vector from the scaled bin directly, with the same silent-bin fallback that `direction` uses. Because a's vector is unit length and b's scaled parts are below 2, the cross and dot products stay small. I should still check that `fast_atan2` depends only on the ratio of its arguments and not on their absolute size. I am probably fine here, but it needs a look.

Edge cases sit in the helper. A silent spectrum, or one containing inf, gets a scale of 1, so behaviour there stays as it is now; NaN parts are passed over when finding the peak. A subnormal peak would need a scale beyond the float exponent range, so I cap the exponent at 126. The scale then stays representable, and so does its reciprocal, 2^-126. The constructor is the only place that needs new arguments: it passes the two scales, computed from `sa` and `sb`, into `analyse`. I also fix the indentation of the vector-loop macro.

Tests should compare the new analysis against reference results from the current path. They should cover typical frames, frames with parts near the float maximum, frames made entirely of tiny or subnormal values, and frames where one side is silent in some bins. A silent b bin must give the turn implied by the sign-of-re fallback. Non-finite input must not crash and should behave as it does today. The turn must still wrap values at or above pi to -pi.